The voucher pages and report sources are formatted inconsistently. Include blocks mix project headers and Qt or standard headers in no clear order; "ui/work_area.h", for example, sits out of alphabetical order. Many lines run far wider than the rest of the code, and wrapped calls and style-sheet strings are indented by hand in differing ways. The files should follow one consistent, tool-enforced layout so that reviews show only real changes and anyone can reformat mechanically. Behaviour, including every user-visible string and style sheet, must stay exactly as it is.

The journal page source opens with its own header, then a block of project headers ("common/numbers.h" and the "ui/…" and "vouchers/…" headers), then the Qt headers, a blank line, and the standard headers. Inside the project block "ui/work_area.h" comes right after "common/numbers.h", not in alphabetical order. The other voucher pages and the voucher reports file likewise put their project headers ahead of the Qt and standard headers. Further down, many statements run well past the width the rest of the code keeps to: the header label lists for both tree widgets, the total and difference label updates, prompt warnings, and the `chosenLedger` early return. Style-sheet literals passed to `ui::custom_setStyleSheet` are continued with hand-picked indentation that differs from call to call.

No single bad line causes this. Each file was laid out by hand, so every new edit drifts from a common style, and diffs fill up with whitespace noise. What I want is one formatter configuration that every file can be run through, with the output taken as authoritative. Its layout is visible in the files now being touched. The own header comes first. Then come the angle-bracket headers as one block with no gap between Qt and standard headers. Then the quoted project headers, sorted. Long argument lists wrap at a fixed column. Lambdas with a statement body, like the two `EnterKeyAction` callbacks in `add_journal_inline_entry_row`, are expanded onto their own lines.

I could tidy a few of the worst lines by hand, but that would only add another personal style. Running the formatter over the voucher pages and the reports source together, as part of the same effort, makes the result reproducible and lets a format check guard it later. The cost is a few outputs that look odd. The save button's style sheet now has "padding: 10px " and "16px; " as separate adjacent literals. I accept that and leave it alone, because hand-fixing it would fight the tool on every later run.

The edge cases are all about keeping meaning the same. Adjacent string literals concatenate at compile time, so splitting a style-sheet string across lines gives the identical `QStringLiteral` content, spaces included. I need to check that no split drops or adds a space inside a literal. Reordering includes is the riskier part. If some header depends on something an earlier include pulled in, moving `<algorithm>` or the Qt headers ahead of the project headers could break the build or change which overload gets picked. So every touched file has to compile cleanly after the reorder. If one doesn't, the fix is to add the missing include to the header that needs it, not to fight the ordering.

Beyond this page, the stock journal page, the cash voucher page and the voucher reports file get the same treatment. In the cash voucher page, the `PageTraits` initialisers become one field per line, which is more readable anyway. In the reports file, a stray double blank line goes. The formatter configuration itself probably needs a look, to confirm it encodes these include categories and this column limit, so that later runs reproduce this layout rather than undo it.

Since nothing is meant to change at runtime, I check for what must not change: the project builds, the existing tests pass unchanged, and the page text and style sheets look the same as before. The useful lasting guard is a format check in the build that runs the formatter in dry-run mode over these sources and fails on any difference. That keeps future edits from drifting back.